Several page tests repeat the same loop to check which recorder menu bytes changed after completing a page. They compare section by section, with special cases for the sections expected to change. A failure then shows only a single section or offset, not the full picture. Each test should state, in one comparison, the complete set of changed sections and offsets, so the tests read clearly and a failure shows everything that changed.

Right now each test takes the before and after readings of the recorder's sections and walks through every section in before. It calls changedBytes on the two byte vectors and then either compares the result against an expected set for the one or two sections that should change, or uses QVERIFY2 to check that it is empty and names the section number in the message. This audio test expects only section 19, at offsets 1 and 25. A mismatch stops at the first bad section and never lists any other changes, and the same branching loop appears in the record, interval and password tests as well.

I'll make changedBytes work on whole Sections maps and return a map from section number to its set of changed offsets. Sections with no differences are left out, so an empty map means nothing changed. Then every test becomes a single QCOMPARE against a literal Changes value. Bytes past the shorter vector are still ignored, as before, and after.at still throws if a section is missing from after. Each test file needs a using declaration for Changes.